The updater's windows and transfer routines all talk to one program-wide amplifier link, reached through a global accessor. Because of that, the work cannot be pointed at a particular amplifier. A test cannot set up its own link and be sure the commands, the unexpected-error handling and the end of the program go to it and not somewhere else. The start-up window, the main window and the wait window should each be handed the amplifier they work with. Everything they start should then use that amplifier: identification, loading, upgrading, the comm timer, captions and ending the program.

Today FrmMain is built with no arguments, and its handlers call free functions that reach the link on their own. These are cmdUpgrade_Click(*this), cmdPresent_Click(*this), CommTimer_Timer(*this), subEndProgram(), subLoadFormCaptions, loadImageFile and subUnexpectedError. FrmStartUp also calls lnk::programAmplifier() directly when it opens the port and clears linkBusy. So which amplifier gets used is decided deep in the call chain, not by whoever creates the window. That is the root of the problem. A second Amplifier made with its own port and services is never used by this code, and it cannot be shown to be left alone.

My plan is to pass a reference down the ownership chain. FrmStartUp takes an lnk::Amplifier& next to its LanguageChoice and keeps it as amp_. It builds FrmMain with that reference, and FrmMain builds FrmWait with it as well. Each free function that needs the link gets the amplifier as its first parameter. I could instead add a setter that swaps the global. That keeps the hidden shared state, and it only lets tests work if they remember to restore it. I could also hang the amplifier off the TransferUi interface, but it is not really a UI concern, and the functions that take no UI, like subEndProgram and subIdentifyUnit, would still need the global. An explicit parameter is plainer and the compiler checks it.

A few details need care. The onQueryUnload lambdas in both FrmMain and FrmStartUp capture nothing right now, so they must capture this to reach amp_. FrmMain's lambda also calls transferRunning(), and that still resolves because it is a free function. The early exit in formLoad, when the type INI file is missing, has to end through amp_ too. So does the catch path in cmdLoading_Click. FrmWait's cancel button and its caption loading need the same treatment. The reference has to outlive all three windows. The start-up form owns main_, and main owns wait_, so whoever builds FrmStartUp must keep the amplifier alive at least that long. That still needs a look at the entry point.

Other work follows from this. The declarations in the headers need updating, and every caller of the changed functions outside these windows probably needs the extra argument. The existing transfer tests call subIdentifyUnit, loadImageFile, CommTimer_Timer, cmdUpgrade_Click and fnkVariableRead, and they should go through the fixture's amp(). Once nothing calls lnk::programAmplifier() anymore, it may be possible to remove it, but I will check first.

A test should build a second Amplifier after connecting, with its own unopened SerialPort and its own end counter. It should then run identification and a comm check through amp() and raise an unexpected error through it. The test should confirm that the unit was identified, that the check returns 0, that no boxes appeared, and that the fixture's end count is exactly 1. It should also confirm the later amplifier saw no ends and its port stayed closed.